A task that runs every minute loses or misplaces its launches in the first minutes of the table's first day, so the timeline can look empty. Those launches must land on the right day and minute. The renderer should also settle once per render whether anything launches at all.

Today each section the Renderer draws with count > 0 calls model_.anyLaunch() to choose whether to print the centred empty-plot note, which it also prints whenever count <= 0. The model does not change while one Renderer draws, so the answer is the same for every section, and asking again per section is wasted work. It also means the note depends on a query I am changing the inputs of: with the floor-division fix in launchMoment, minutes at the start of the first day now produce launches, so anyLaunch() should turn true for such tables. I will compute it once in the constructor, next to shortTime_ and laneOfTask_, and keep it in anyLaunch_, which defaults to false. Computing it lazily on first use would add state for no gain.

The new test pins the lane's launches for an every-minute task to 1899-12-30 00:00, 00:01 and 00:02. A render test should probably also check that such a model no longer gets the empty-plot note.